Every blit call in the renderer has to pass a dozen positional arguments: depth, destination x/y/w/h, the image, source x/y/w/h, the colour key and a mode. The destination and source rectangles are both runs of plain ints, so swapping them or getting the order wrong compiles without complaint and only shows up as wrong pixels on screen. I want the glyph, ball, label and sprite blits to be self-describing, so a reader can tell which numbers are the destination and which are the source. What is drawn, and how, must not change.

Today `CRenderer::Blit` takes `depth, x, y, w, h, image, sx, sy, sw, sh, key, mode`. Callers include `BlitGlyphs`, `DrawBalls`, the two label blits in `DrawOverlay` and `FillSprite`. They pass two four-int rectangles one after the other, and every one of them passes `BlitMode::WriteDepth`. In `DrawOverlay` the time-label call is long enough that it has to wrap across lines, and the source offset `l.scoreLabelWidth` sits among similar layout fields. Mixing those up is exactly the mistake the type system cannot catch today.

My plan is to move the image to the first parameter and put the rest into a small job struct. It will have a `depth`, a destination rectangle `to`, a source rectangle `from`, a `key` and a `mode`. Callers then fill it with designated initializers, so each value is labelled. I prefer this to adding overloads, or a separate rect type next to the loose depth, key and mode. Those options leave part of the argument list positional, and the `mode` argument that is the same at every call would still be repeated. Designated initializers need C++20, so I still have to confirm the build is set up for it.

The edge case that matters is the default for `mode`. The call sites will stop passing it, so it has to default to `WriteDepth`. Otherwise the blits would quietly switch to the branch that keeps the existing depth bits and only replaces the low byte. Inside `Blit` I unpack the job at the top, so the body barely changes. The destination binding can be const. The source binding cannot, because the clamping step rewrites `sx`, `sy`, `sw` and `sh`. The early return on non-positive sizes and the key and depth tests stay as they are. Any other callers of `Blit`, or the header declaration, still need a look, especially any that pass the other mode.

A test should render the overlay (labels, digits, balls) and a sprite before and after, and compare the frame buffers exactly. It should also check that keyed texels are skipped and that nearer depth wins. A direct check of both modes through the job struct would confirm that the default `mode` is `WriteDepth`.